When an import or export of a mine model is killed partway, its work folder stays below the exchange folder for good. Nothing ever removes it, so killed runs slowly fill that folder. A killed import should leave nothing that survives the next import, and a finished import should leave the exchange folder empty.

Separately, an exchange file can hold mine data sections whose model key matches no model in the file, or is empty. Importing it would bring in sections that belong to no model. Such files should be refused as not sound, like other crafted files.

Today `workFolder` makes a `QTemporaryDir` from a pattern such as "import-XXXXXX". Its cleanup runs only in the destructor, so a killed process leaves the folder behind, with the extracted exchange database inside. The shared code is moving to a `WorkFolder` that takes the exchange folder and a plain kind name and first clears folders that killed runs left there. I don't simply wipe everything below the exchange folder, because another run may be using its own folder at that moment. As the tool test's "folder and its lock" suggests, a lock probably tells a dead run's folder apart from a live one.

The test I need kills an import at the point its progress reaches 40, where the exchange database has just been extracted. I use the support helpers for killed runs. Afterwards exactly one directory should remain below the exchange folder, and it should hold `kExchangeMember`. A fresh `MineModelImport` on the same file must then succeed. After it, the exchange folder must have no entries at all. I check with `AllEntries`, not only directories, so a stale lock file would also fail the test.

The second gap is in `checkExchangeDatabase`. It insists on exactly one `MineModel` row, but it never checks that every `MineDataMM` row points at that model's old key. A section re-links only through `OldMMID`, so a section with another key, or a NULL one, would arrive attached to nothing. I'll count rows whose `MMID` is NULL or differs from the model's `OldMMID` and refuse the file if that count is not zero. I spell out the NULL case, even though `IS NOT` alone might cover it, to make the intent plain. The table of crafted files gains two cases, both expected to start with "IE8.": one moves a section's `MMID` up by 100, and the other sets a section's `MMID` to NULL.